Database failures reach the user only as the engine's raw message, which is often English and cryptic. Users cannot tell whether the file is locked, read-only, full, corrupt or unreachable. Callers need to name the cause in Chinese, so people know what to fix.

Today DbError simply inherits Error's constructor, and message() carries the driver's own text. Nothing classifies the failure, so a caller that wants to say "the file is locked" would have to pattern-match English driver strings itself. I want the error to carry a kind, defaulting to Other, so the code that builds DbError from a QSqlError can set it once and callers can put a cause in their own words alongside the file or server they were using. That probably means the errorText helper's callers, or whatever constructs DbError from QSqlError, still need a look to map engine codes to kinds.

The text lives in one static describe(Kind) rather than in each caller, so the wording stays consistent. Other returns an empty string, meaning "no better cause known", and callers should then fall back to message(). Every other kind returns a fixed Chinese phrase. I use a switch with no default so the compiler warns when a new kind is added without text. A test should pin down that Other gives an empty string, that every other kind gives a non-empty one, and that a DbError built without a kind reports Other.